In the info/about panel, the header row with the "About" label and the row of eight topic labels have no fixed dimensions. Their size depends on whatever the flexbar and the text give them, so the layout looks uneven and may shift with label text. Rows and labels should have consistent sizes that scale with the skin unit.

In the gui_info_imp constructor I create two flexbars aligned with bar_right. One is header_row, which holds the selected "About" label. The other is topic_row, which holds eight topic labels wired to select_topic(n), followed by a version label. The only explicit geometry is the bottom margin of one skin_unit on header_row. Everything else gets its size from the flexbar, so the rows and labels follow their content rather than the skin grid.

I'll size everything from the skin unit u that is already in scope. Both rows get a height of 4u. "About" gets a width of 20u and each topic label gets 12u. Tying these to u means they scale with the skin, where hard pixel values would not. I'm leaving the version label as it is so it keeps taking whatever space is left. I still need to check how flexbar treats an explicit width or height compared with its own stretching. A test should check that row heights and label widths come out as those multiples of skin_unit.